When a cursor inserts a row with a large CLOB and then reads a row back, the CLOB value is read through the locator that the INSERT returned. That locator names the row last written, not the row being read, so the value can belong to the wrong row. A fetched row's large text should arrive with that row, in pieces, and should never be taken from the insert's leftover locator.

Today the read-back test counts three OCILobRead calls when the 40,000-byte CLOB comes back, so the fetch goes through a locator. That locator is probably the one the INSERT ... RETURNING handed back. Here the insert and the read are of the same row (K = 2), so the test passes even though it checks the wrong path. With a different row it would read the last row written. The column's value was defined as text before the server's column type was known, so the fetch can carry the data with the row through piecewise fetch and skip the locator. I'd rather use that than try to refresh or swap the locator after each insert, because the defined buffer already belongs to the row being fetched.

The tests should check the path and not only the value. The cursor test expects three OCIStmtGetPieceInfo calls for the 16384-byte pieces. The NULL BLOB adds none. No OCILobRead call should happen. The round-trip memo test still expects one OCILobWrite for the insert and at least two piece-info calls on read-back, only outside OCI7 mode, since in OCI7 mode text memos are LONG columns. The text read back must still equal what was written.